The Find dialog has two tests that cover the same ground separately. One checks every match in order, the "Word not found." message and F4. The other checks what each new Find opens with. Each builds its own setup and checks pieces in isolation, so when something breaks the failure shows one value rather than the whole sequence. I want a single table-driven test that walks the full story in order, including the Find Next enabled state. A failure should print everything the user would have seen, step by step, in one comparison.

Right now EveryMatchOnceInOrderThenF4RepeatsTheSearch opens the dialog through mnuFindAgain_Click with nothing searched yet. It types "the", presses Return six times with an Alt+U before the last one, and collects the selections into a list. It arms expectMsgBox just before the fifth press, closes through the close box, and then checks that F4 lands on 9+3. WhatTheNextFindOpensWith runs a table of steps. Each step sets a selection, opens Find, and asserts a string made of the box text, Match Case and Up through opensWith. It then asserts separately that cmdFind is enabled exactly when the box is non-empty. The two tests describe one continuous behaviour: what is remembered between openings, and how F4 repeats it. Splitting them means neither sees the other's effect on the remembered state.

I am folding the first test into the second as its opening step, with start 0, length 0, typed "the", and keys "Return, Return, Return, Return, Return, Alt+U, Return" through the close box. The opener becomes mnuFindAgain_Click for the first step only, by comparing &step against steps, and mnuFind_Click for the rest. That keeps "before any search F4 asks for one" inside the same run. The later steps shift so each one sets up what the next opens with. "dog" with Alt+D goes through the close box. "end" with Alt+C and Alt+U is dismissed by Escape. Alt+C then unticks and the close box ends it. The last step is empty. The opensWith column goes away, because the expected values move into one log.

For each opening I append a line holding the box text, then Match Case, Up and cmdFind's enabled state run together as digits, then a colon. To record selections mid-step I split the keys string on ", " and press each key on its own. After every "Return" I append the current selection to that step's log entry. This replaces the old boolean check on cmdFind with a logged digit. A wrong enabled state then shows up right next to the box text it belongs with, rather than as a lone false.

The message box now has to be armed once, before the loop, instead of at a particular iteration. Only the first step's fifth Return should raise "Word not found." I need to confirm that expectMsgBox armed early does not get consumed by some other prompt. The first step's logged selections should still read 0+3 9+3 13+3 24+3 24+3 13+3, matching the old walk. So the repeated 24+3 after the not-found message is still pinned.

After the loop I set the selection start to 31 and press F4 once more. This checks that the search made in the first step survives several later openings closed by both the close box and Escape. It also checks that the direction used is the one chosen last, Up from the third step, which the final openings leave unchanged. The expected position there is 28+3. I join the log with '|', add the final selection, lastMessage and the shown title, and compare it all against one literal. That literal reads " 000: 0+3 9+3 13+3 24+3 24+3 13+3|cat 011:|the 001:|end 111:|end 011:|28+3 Word not found. Penwick".

The test should pin down several things. An empty box with Find Next disabled comes first. The close box forgets typed text but not the last search or the direction. Escape keeps the text and Match Case. Unticking Match Case counts at once. F4 repeats the remembered search in the last direction. The icon check for MsgIcon::None stays as a separate assertion. The header comment is rewritten to describe the merged test.